When `reference_inflate` is called with a cap and `out` already holds bytes, those bytes are not counted against the cap. The cap should apply to the whole of `out`, earlier bytes included. The tests and fuzzer, which compare this reference against `decode_flate`, need it to define that case.

Right now `reference_inflate` starts its `produced` counter at zero and checks it against `cap` after every inflate call. Only freshly decoded bytes count, so a caller appending to a non-empty string can end up with more than `cap` bytes in `out` and still get Ok. The comparison tests have so far avoided the question: with a cap they only ever passed an empty prefix. The fuzzer's cap mode likewise passed no prefix when a cap was set. I want the reference to say plainly that earlier bytes count. The smallest way is to start `produced` at `out.size()` rather than zero, so the existing per-call cap check covers the total. The doc comment needs to say that `out`, together with what it held before, is what passes `cap`.

The test harness then has to compare both decoders with a prefix and a cap. The fuzzer's derived caps also need to add the prefix length so they still fall around the output's size. One edge case to pin down is the exact boundary. With 8 earlier bytes and 100 decoded, a cap of 107 should give CapExceeded and 108 should give Ok. `decode_flate` probably needs the same rule, and I still need to check that.